On the doctor's visit page, the fee button (Panel54) always shows its fixed caption "ใส่ค่าแพทย์", even after a fee has been entered or a visit with a fee is loaded. Once the fee box is closed, the doctor cannot see the fee without reopening it. The button should show the entered fee, and go back to the caption when there is none.

Today Panel54 only toggles the EdTotal2 box. Its text never follows the fee, so whatever is typed into EdTotal2, or loaded into it by DBEdit13Change through visitpage::shownFee, is hidden once the box closes. The caption has to track EdTotal2 wherever EdTotal2's text changes. That happens in three places: clearVisitPage, DBEdit13Change when a visit loads, and EdTotal2Change when the user types. I will write one small helper, showFeeCaption, that sets Panel54 to EdTotal2's text, or to "ใส่ค่าแพทย์" when that text is empty, and call it from all three.

Reading from the edit box, instead of working out the fee from the visit record, keeps the button identical to what the box holds. That includes a fee being typed and not yet saved. The empty case matters because a cleared page or a visit with no fee must show the prompt again, not a blank button.

clearVisitPage probably empties EdTotal2 somewhere in its body, but I should check that this happens before my call, or the old fee could stay on the button. Tests should check two things. The caption shows while a fresh box is still empty. After a reload through DBGrid2DblClick, Panel54 shows the same value as EdTotal2, for example "121".